Languages and strategies travel through the report and print code as bare integers. The print options and output panel pass `analysisType` around and range-check it by hand (`< 0`, `> 2`). Any integer fits where a language or strategy belongs, so mix-ups and out-of-range values compile silently. The report code should take typed language and strategy values end to end. Checks for impossible values should then be unnecessary.

At present `FormatReportDate` and `MakeReportData` take `int language`. `RequireResults` builds its "There is no strategy N to print." message with `static_cast<int>(data.strategy)`. Callers such as `PrintOptions::runPrint` hold `captions_.language()` in an int and cast `source.analysisType` back to `Strategy`. `summaryResultsReady` and `suggestedPdfPath` have to guard against -1 or anything above 2. The root cause is that `PrintSource` and the panels carry a raw index instead of the enum. Every consumer re-validates that index or trusts a cast.

I'll change both report functions and their header declarations to take `Language`. `RequireResults` will use the shared `Index()` helper rather than a local cast, so there's one conversion point to arrays and messages. I'm not adding another cast wrapper; the point is that the types carry the meaning. Callers elsewhere need updating too: the print options should read `source.strategy` and compare results with `StrategyOf`, and the main window should drop its local `kStrategies` count. The no-source case in `activate` now gets a default `PrintSource{}`, and I need to check what strategy that defaults to. Tests should check that the date is formatted in both languages, including the first-of-month French form, and that the error message still reports the strategy's index.